The make-demo-rom tool writes demo images that contain only the header, the file system and the evolution archive. Because an image has no text of its own, the editor cannot show names taken from the image, and there is no demo that exercises that path. I want an opt-in option, `--names`, that also writes English species, move and item names into the image, for each of the five games.

Today main removes `--force` from the arguments, reads `--game`, requires exactly one remaining argument that does not start with a dash, and calls DemoRom::WriteDemoImage(path, &error, *game). I plan to give DemoImageLayout and WriteDemoImage a `names` parameter that defaults to false. When it is true, the layout adds the game's message archive at rom::NameBanksOf(game).Path, built from the editor's own lists. Species are upper-cased, with "-----" at index 0 and Egg and Bad Egg appended. Apostrophes become the curly form. The move at index 354 is set to "Psycho Boost". Items come from EditorLists::ItemListOf(game). If a built-in name cannot be encoded, the build throws, so a bad image is never written silently. Making the parameter default to false keeps the existing demo byte-for-byte unchanged and leaves other callers as they are.

In this file I strip `--names` the same way `--force` is stripped, before the positional check, so it never counts as the image path. The usage text mentions the new flag, and the bool is passed through. The test should write Pearl, Platinum and SoulSilver demos with names and read them back through GameNames::ForImage. It should check that the source is the image's own English names, that species 83 reads FARFETCH’D with the curly apostrophe, that move 354 is Psycho Boost, and that the items equal that game's item list.